When cal3pt or linear cannot reach the touch controller, they just exit with a negative code and print nothing. The user has no idea whether the driver is not running, the device is missing or the port is wrong. Other tools are getting a common explanation on stderr, and these two programs should give it too whenever the failure really is about reaching the controller. They should keep their exit codes. Their help should also match what the programs do: what the "no display" exit means, and what linear leaves behind on each outcome.

Today `runProgram` opens the session on the library worker, and if `Session::open` returns no session it hands back `opened.exitCode` and stops. The help from `threePointInfo` and `linearityInfo` lists what each code means, but nothing at run time says why it happened. For the codes that come from not reaching the controller (`kExitNotFound`, `kExitOpenFailed`, `kExitNoHandshake`), the useful answer usually lies with the driver: it is not running, it has no device, or the port is wrong. The project now has shared code for diagnosing this, and monmatch, portscan, the panel and the memtools forms are all starting to use it. The calibration programs should use it too rather than writing their own wording.

I want to keep the early return and its exit code exactly as they are, and only print the cause on stderr when it is relevant. The open question is which exits count. `kExitNotFound`, `kExitOpenFailed` and `kExitNoHandshake` are always about reaching the controller. `kExitNoController` is mixed: the help says it covers no controller present, no -5/-9, or no RS232_DEVICE/USB_DEVICE. The missing-switch and missing-device-word cases are usage errors, and blaming the driver for them would mislead. So I treat `kExitNoController` as a controller problem only when the command line does name a device word and `GetExistControllers()`, called through `gui::libraryCall` like every other library call, reports zero controllers. `kExitSettingsKey`, `kExitNoDisplay`, `kExitMessageFile` and `kExitAlreadyRunning` keep their own reasons and get no driver report.

The diagnosis can be told which kind of connection was asked for. I pull that from the command line by finding "RS232_DEVICE" or "USB_DEVICE". I return the rest of the string from that point, so any device text after it goes along too, and an empty view when neither appears. That same empty result is what rules out the usage case for `kExitNoController`, so one small helper serves both purposes. Because RS232 is checked first, a command line that somehow holds both words is read as serial. That seems acceptable, but I should keep it in mind.

Both entry points also move from `handleInfoOptions` to `beginProgram`, the shared start-up the other tools are switching to. I still need to check exactly what it adds beyond the info options. monmatch passes it a flag that folds in the window-system check, while these two programs keep the default. This is probably why the `kExitNoDisplay` help drops "or there is no display". I'll confirm the session really only returns that code when the controller is bound to no display before I narrow the text.

The linearity description currently says the three-point calibration is reset to the base point first "whatever the outcome". As I understand the session, that is no longer true. The base point is used for the measurement and kept once the table is written. On Esc, on the countdown or on a failure, the calibration that was in force before is restored. I'll reword the help to say this and check it against `LinearitySession` so the help does not promise more than the code does.

For tests, I want to pin these down: the exit code returned is unchanged for every failed open; a cause is reported for `kExitNotFound`, `kExitOpenFailed` and `kExitNoHandshake`; a cause is reported for `kExitNoController` only when a device word is present and no controllers exist, and not when the device word is missing; nothing is reported for the other codes. A direct test of the device-word extraction should cover both words, neither word, and text after the word.